When a list file is named Windows-style, such as mission\list.txt, and an entry in it cannot be opened from the current folder, the hint about where the file was found should use that same folder and separator, giving mission\s.psd. That way the message matches what the user typed and can be followed.

When an entry in a list cannot be opened, the program prints "Failed to open file" and, if it finds the file beside the list, adds a hint. The hint says the file was found under the list's folder but that names in a list are opened from the current folder. I suspect the list's folder is taken and rejoined using only a forward slash. If so, a list given as mission\list.txt either yields no folder, so no hint appears, or yields a hint with a mixed separator. I still need to check this in the program code and fix it there. I plan to keep the separator the user typed rather than normalise everything to '/', because the hint should echo their own spelling.

The test belongs on Windows only. Elsewhere a backslash is an ordinary filename character, so it is skipped there. The test sets up mission/list.txt naming s.psd next to mission/s.psd and runs with "mission\list.txt" as input. It expects the banner, then the list-opened line with the backslash name, then the failure followed by " found as mission\s.psd, but names in a list are opened from the current folder ", then the press-any-key prompt, and exit code 1.